When the tunnel client dies while the browsers are still pointed at its proxy, the program only notices if the tunnel was established. If hiding was turned on by hand, or the session fell back to not established, the browsers stay on a dead proxy and have no connection. Also, answering No to the reconnect question shows Masq OFF but leaves the browsers on the proxy. When the client ends while the browsers are on its proxy, the connection should be reported lost in every case. Declining to reconnect should really send the browsers direct.

Right now timReadTimer treats a stopped client as a lost connection only when session_.State is Established. ConnectionLost logs the loss, sets the status Off, sweeps and asks about reconnecting. On No it does nothing more, so the tray says off while the browsers keep pointing at the dead proxy. Masq1Click applies the proxy settings and shows Masq ON, but it does not restart timRead. So after a manual hide the client's end is never seen. I'll widen the timer's condition so it also fires when browserProxy.BrowsersOnProxy() is true. That check reads the process mark the proxy configuration now keeps, so it covers every path that put the browsers on a proxy, not just the established state. In ConnectionLost I'll return early on Yes, since the reset path carries on from there. On No I'll call SetBrowserProxy(false, …) so the off state is true. I want the proxy to stay on while the message box is open, so nothing goes out unhidden before the user chooses.

In Masq1Click I'll start timRead again, but only if process.Started(). Hiding with no client should not poll anything. A client that is merely not established, with the browsers off the proxy, should still go unnoticed. Tests should check these cases. No gives a single "off" call, with the proxy still on while the box is open. A not-established client dying with the browsers on its proxy counts as connection lost. A manual hide turns polling back on, and a client death after that clears the proxy. A manual hide with no client leaves timRead off.